The scripted fake cloud that the management-system tests talk to is defined inside that one test file. Other tests that need a fake cloud endpoint cannot reuse it, so the behaviour would have to be copied. The file-server fake in the update tests also hand-rolls its own httplib server, thread and port handling instead of using the shared local HTTP server helper. The test fakes should live in shared test support, so each test suite uses one tested way to stand up a loopback server and script its answers.

Right now the management-system test file defines its own NuvemFalsa. It answers each path from a deque of status/body pairs, where the last answer repeats. It records every request's path and body. It can hold requests to one path on a condition variable until Liberar is called, with a 20-second cap on the wait. The listener is a teste::ServidorHttpLocal member declared last, so it stops before the state its handler touches is destroyed. None of this depends on the management system, so it belongs in the support directory next to ServidorHttpLocal.

I'm moving the class into support as teste::NuvemFalsa in its own header. This file then includes that header instead of ServidorHttpLocal.hpp, and the member becomes teste::NuvemFalsa nuvem_. The <map> include was only needed for the class's route table, so it goes from this file. The <deque>, <mutex> and <condition_variable> includes stay for now. Whether other code here still needs them is something to check, not assume. The moved class has to keep three things exactly as they are: the hold-and-release behaviour, the destructor that calls Liberar before the server is torn down, and the member order that puts the server last. Without that order, the handler could run against freed state.

The update tests' ServidorArquivos duplicates the server plumbing. It builds either an httplib::Server or an SSLServer, binds to any port, starts a thread, polls is_running, and builds the URL by hand. I'll rebuild it on ServidorHttpLocal. That helper needs two small extensions. First, a single constructor that takes an optional certificate and key, so plain HTTP and TLS share one path. Second, an Ativo accessor and an Endereco that takes a path. The old no-argument Endereco stays and forwards "/", so NuvemFalsa's callers keep working. ServidorArquivos moves its request lambda into an Atender method and declares the server member last, for the same teardown reason. I'm not writing a generic scripted-server class that covers both fakes. Their needs differ, one serving static files and one scripting JSON responses, and the shared helper already handles the part they have in common.

Edge cases: the helper now documents that it throws when the certificate or key can't be used or when no port binds. The old ServidorArquivos code just polled up to 400 times for the server to start. Tests that build a TLS server should still behave the same. The destructor ordering matters for NuvemFalsa because a held request blocks inside the handler. Liberar has to run before the server's stop and join, or the join waits out the full hold.

For tests, the existing management and update suites should pass unchanged against the relocated fakes. That covers plain and TLS file serving, 404 for unknown paths, scripted responses with the last one repeating, and a held request being released when the fake is destroyed.